`vqt fix` has a few rough edges. It reports "1 lines" and "1 empty lines". It leaves lines holding only spaces or tabs after the last "@", and those lines would later become part of the next verse. It counts verses with its own simple tally, which can disagree with how the file is actually read. It can write a count larger than line 4 can hold. It also rewrites line 4 even when the header is shaped in a way an edit should not rely on. Instead, fix should refuse and leave such files untouched. Every change it reports should also have wording for a preview, as "would be …".

Today `planFix` collects human-readable `changes` while it rebuilds the lines. The line-end messages format the raw count into "on % lines", so a single offending line reads "1 lines". The trailing cleanup after the last "@" trims only lines that are exactly empty, so a line of spaces or tabs survives. Its message has the same plural problem. The final step counts terminator lines from `kFirstVerseLine` onward, compares that number with the text of `lines[kHeaderLines - 1]`, and calls `withDeclaredCount(out, verses)` when the count is above zero and the two differ.

That last step is where the real faults sit. The tally is a private reimplementation. It ignores how the file is actually read: where the header ends, whether the walk over the verses succeeded, and which line really carries the count. It also has no upper bound. The checker used a `kMostVerses` constant, the largest count line 4 can hold, and the fix should respect the same limit. Beyond that, some header shapes make any edit of line 4 unsafe to rely on. The `add` command is being taught to refuse those shapes, so fix has to refuse them too rather than rewrite them.

My plan is to stop counting in `planFix` and read the rebuilt output with `readVerseBytes`, the same reading the checker and `add` now share. If `headerShapeFault` finds a problem with that reading, I set `plan.refusal` and return the original bytes unchanged. Otherwise I update the count only when `reading.walked` is true and `verseCount > 0`. I clamp the count with `std::min` against `kMostVerses`, take the current text through `countLineOf(out, reading)`, and pass the reading to `withDeclaredCount`, whose signature changes alongside `appendVerses`. I check the reading after all the other repairs on purpose. That way the refusal judges the file as fix would leave it, not as it arrived, so a header that the line-end or UTF-8 repairs make readable is not refused.

For the trailing lines, a small `isBlank` helper treats a line with nothing but spaces and tabs as removable. This matches the trailing-blank handling `appendVerses` now takes from the reading. The added "@" still depends only on whether anything non-blank remains after the last terminator.

For the messages, I route every entry through one `note` helper that pushes a "done" wording into `changes` and a "planned" wording into `plannedChanges`, keeping the two lists in step. The line-end table gains a planned pattern. The count inserted into it becomes "1 line" or "N lines", and the removal message becomes "1 empty line" or "N empty lines". One thing still needs a look: when a refusal returns early, entries from the earlier steps remain in both lists. I need to confirm the caller shows the refusal rather than those entries.

Tests should cover several cases. A file with exactly one LF line should produce the singular wording in both lists. Trailing lines of only spaces and tabs after the last "@" should be removed, with a correct count. A verse missing its "@" should still get one at the right line number. A file with more terminators than `kMostVerses` should get line 4 set to that maximum. A header that `headerShapeFault` rejects should give a refusal with the bytes left identical. A file whose count already matches should report no count change. The planned texts should also be checked against their done counterparts.